Three problems in the dialogs, each covered by a test. First, "Define a line" keeps whatever had focus when it last closed. If the user pressed Cancel, the next opening starts with Cancel focused, so pressing Enter throws the new line away instead of adding it. Every opening should start on the first list, so Enter means OK. Second, in "Show satellites", a leader that is hidden on the very first opening (Tethys, Dione) leaves its followers enabled; they should be disabled. Third, the satellite boxes can be clipped or overlap when the font needs more room than the fixed dialog size allows.

The "Define a line" dialog is created once and reused across openings, so Qt restores the focus it had when it was hidden. After a Cancel click the Cancel button keeps focus. Enter on a focused push button presses that button whatever the default is, so the next new line is silently discarded. Making OK the default button would not help. The focus itself has to move. Setting it in the constructor only covers the first opening, and setting it in SetLine ties it to one caller. Doing it in a showEvent override of TDirectionDlg, with CBFrom->setFocus, covers every opening.

To test this for real I drive the modal loop through the Dialogs.Modal hook. A zero-delay QTimer::singleShot waits for the window to be active, runs a swappable play action, and rejects the dialog if it is still visible so the test cannot hang. The sequence first adds with Cancel and checks that the count stays 0. Then it loops twice: press Return on whatever QApplication::focusWidget reports, expect that widget to be CBFrom and the count to grow, then cancel again. If nothing has focus, the key goes to the dialog, so a null focus still fails the CBFrom check rather than crashing. The final count must be 2.

In the satellites dialog, followers (Telesto and Calypso after Tethys, Helene after Dione) are enabled from their leader's state. The boxes start unchecked, so marking a leader hidden on the first SetPlanets changes no check state. The enable update probably never fires then. I still need to look at how the update is wired and make SetPlanets refresh follower enablement explicitly after setting all the flags, instead of relying on a state change. The test hides Tethys (158), Dione (161) and Helene (162). It expects all three followers to be disabled. Telesto should stay checked, because its own flag is kept, and Helene should be unchecked. Rhea, which has no hidden leader, stays enabled. It then really clicks Tethys: Telesto and Calypso become enabled while Helene, whose leader Dione is still hidden, stays disabled.

For the layout, setFixedSize(298, 263) goes away. Spacing of 0 in the group grids becomes 6 horizontally and 1 vertically, and the design size becomes a minimum that grows when the font needs more. A fixed size is only right for one font. Keeping it and tweaking margins would just move the breaking point.

The fit test shows the dialog and walks all 22 entries of CheckBoxes. Each box must be at least its sizeHint in both directions, lie inside its group's contentsRect, and not intersect any earlier box in the same group. OKBtn, CancelBtn, GroupBox1 and GBSaturn must lie inside the dialog's rect. The Saturn group is the densest, with two columns, and is the likeliest to break.

I add a small Str helper that turns a QString into std::string for failure messages, so each failing expectation names the box by its caption. The new tests also need QApplication, QGroupBox, QTest and QTimer in the includes.